When the game starts with no display at all, stderr does not open with the game's own message. Some library prints its own error first, and only then comes "talvara: no display to show on" and the pointer to --headless. The first-run test only looks for that text anywhere in stderr, so it misses this. It should also unset the runtime folder. Separately, the live-trace test gives up after a fixed number of polls and flakes on busy machines.

With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, SDL still tries Wayland. Probably with no XDG_RUNTIME_DIR, libwayland then writes its own complaint before our ErrorReport. The backend is going to skip Wayland when it cannot be reached. So the first-run test should also unset XDG_RUNTIME_DIR, which is the case that used to leak library output. The assertion should get stricter too: with rfind(..., 0) == 0, stderr must begin with "talvara: no display to show on", not just contain it somewhere. The check for "--headless" and exit code 1 stays as it is.

The trace test polls every 10 ms for up to 1000 rounds, waiting for the twentieth pass ("\"n\":20,") to reach the file. On a loaded machine that fixed limit can run out while the game is still running, so the test fails when nothing is wrong. What matters is that the pass is written while the game still runs. So I loop until the line shows up or until waitpid with WNOHANG says the child has ended. If the game ends first, it never wrote the pass live, and the test should still fail on that. There is no fixed timeout now; the game's own end bounds the loop. The kill and the whole-lines check that follow stay the same.